The row a trace dot lands on is worked out per column through an out-of-line call that clamps twice, once to the int range and once into the surface. The frame does this twice per column, so the cost adds up. The row should come from a cheaper inline computation that gives exactly the same row as before for every value, NaN and infinities included.

Right now columnDots sits in the source file and calls a static clampedRow. That function takes rowFor, which rounds, offsets by height/2 and clamps to INT_MIN..INT_MAX, and then clamps the result again to 0..height-1. I want an inline dotRow in the header that handles NaN first by returning height/2. Otherwise it rounds, adds height/2 as a double and clamps once to 0..height-1. Clamping in double space should give the same row, because any value that would saturate at the int bounds also saturates at the surface edges. columnDots moves inline beside it. The header then needs cmath.

The risk is a mismatch at the edges. I need to check round-half-away at values like 239.5 and -240.5, huge values near the int limits, infinities, subnormals, NaN, and heights of 1 and 7 as well as 480. The test should compare dotRow against the old formula, limite(rowFor(...), 0, height-1), over all of these values, and also pin a few literal rows.